When several scheduled items are due at once, a backlog that builds up after downtime for example, Veltrane probably rewrites Schedule.dat after every single run. The metrics are written on every change as well. That is a lot of churn on the data folder. The schedule should be saved once, after the last run of the backlog.

Batching must not make a crash costly. If the process is killed after the first run finishes, that item must not run again on the next start. Once the schedule is saved, it must again be the only source of the times, so that an operator who sets a time back by hand is respected.

Today, when a queued run finishes, the completion handler in SubmitRun applies the result and calls SaveItems, which writes every item's history to Veltrane.state. It then calls Changed, and Changed writes the metrics right away. I believe the schedule file is also written per run on that path, though I still need to check exactly where. With a backlog of three hourly items, that means three writes of each file in a row. Simply not writing Schedule.dat until the end is not enough, because a kill -9 between runs would lose the first item's latest back time. On restart the item would look due again and rerun.

My plan is to let Veltrane.state carry the latest back time until the schedule is saved. Each item's state entry gets an unsaved back time. Each finished run saves just its own item with SaveItem instead of rewriting everything. The schedule save is deferred, and it is flushed when the queue empties. The other flush points are the destructor and a timer for later retries. Metrics go through a deferred write in the same way. On load, a time that only the state holds is applied to the record and marked unsaved, and a deferred save is scheduled so the file catches up.

I considered keeping the per-run schedule write and just making it cheaper. That does not remove the churn the backlog causes. There are edge cases to handle. A clock that is set back must count as time passed, or a deferred save could wait forever. A save that fails has to leave the unsaved times in the state and keep the save deferred so it is tried again. If the file changed on disk while outside changes are being kept, the deferred save should adopt the changed schedule rather than overwrite it. After a successful WriteSchedule, the unsaved flags must be cleared and the state saved again. Otherwise a value the operator later lowers in Schedule.dat would be pushed forward on the next start.

The test runs three due items against a fake export. It snapshots Schedule.dat and the state at the moment item A's change is reported. At that point the file alone must show no times. Loading through the service must show A's time, and once that service is gone, the snapshot's file itself must hold A's time. The live folder's file must end with all three times, and no state item may keep an unsaved back time. Two existing tests look for "pending" in the raw state text. Unsaved back times will now also appear in that file, so those tests should ask the parsed state's Pending() instead.